The art-cache benchmark only measures clients that keep their art in the old index and data files (artidx.mul and art.mul). Current clients store the same art in a container, artLegacyMUL.uop. Nothing tells us what regenerating a picture costs when the art is read that way.

Each regeneration case (one cached item, 257 distinct items cached, 257 uncached) should also run against a container client with identical art. The closing summary should then give each container run's time relative to its index-file counterpart, as well as relative to the plain fill, so a slowdown in the container path shows up plainly.

Today `ClientFolder()` builds a single temporary client folder, once, behind a function-local static. It writes items 0 to kItems−1 as 60×90 pictures into artidx.mul and art.mul. `Regenerate` takes a count and a cache limit that defaults to `kDefaultArtCacheBytes`, opens a `CTilvoCtrl` on that folder, warms the cache and then cycles through the items. The `RatioReporter` prints every benchmark's time divided by `PlainFill`'s. `main` removes the folder at the end. So every figure describes the index-file layout only, and the container path, which real installations mostly use now, goes unmeasured.

The container writer in the test support already turns a client folder into its container twin through `ContainerTwin`. The map benchmark and the regeneration tests are gaining the same twin treatment. So I don't need a second hand-built client. I build the same `mkclient::ClientFolder` and, for the twin, replace it with `ContainerTwin(client)` before writing. That keeps the art byte for byte identical, and any difference in time then comes from reading the container, not from different pictures.

`ClientFolder` takes a bool. I keep the one-time construction but turn the builder into a lambda called twice, into two statics: one for the files and one for the twin. The twin's directory name gets a "containers-" part so the two temporary folders never collide, even though both also carry a random number.

Both folders are built on the first call, even when a filter runs only one family. That is cheap, and it means `main` can remove both unconditionally. `main` must now call `remove_all` on each; otherwise the twin's folder is left behind in the temp directory.

`Regenerate` loses its default argument and gains the `containers` flag. Every wrapper then spells out its cache limit and layout. I could keep the default and add a trailing bool, but then the `Uncached` cases would have to pass both anyway, and explicit arguments read more evenly across six wrappers. The three new benchmarks carry the suffix "Containers". That naming is deliberate: the reporter pairs a twin with its index-file run by cutting the name at the last "Containers" with `rfind` and looking up the prefix in `times_`. If the prefix is missing, or its time is not positive, only the fill ratio is printed. A filtered run that skips the index-file case therefore still prints a sensible line, and PlainFill and the non-twin names are untouched. The name column widens from 24 to 30 characters so "Uncached257DistinctContainers" still lines up.

The header comment at the top of the file needs to describe the twin runs and the second ratio. The point of measuring CPU time, so a shared machine does not skew the ratios, applies to both. There is nothing to test beyond the benchmark building and running. When I run it, I should check three things. Each twin line should show both ratios. The Cached twin ratios should sit close to 1, since the cache should hide the file layout. The Uncached twin ratio is the figure that shows what container reads cost.